Saving a project file and saving a generated file both go through the same careful routine: write to a temporary file, check that the full size actually reached the disk (Qt reports a write cut short by a full disk as success), and only then replace the old file. That routine is copied separately into each module, and the copies have already drifted apart in comments and structure. I want one shared way to replace a file, so a future fix lands everywhere. Project saving must keep its two distinct messages.

Right now FileSave opens a QSaveFile on p.Dateiname. If the open fails it reports a warning (nichtGespeichert). If the write comes up short, the on-disk size check in vollstaendigGeschrieben fails, or commit fails, it cancels and reports an error (schreibFehler). GenDateiSpeichern holds its own copy of vollstaendigGeschrieben, which flushes and then compares st_size from fstat with the expected count. It folds the open failure and the write failure into a single error. Two copies of a subtle workaround invite divergence.

I'm moving the helper and the QSaveFile sequence next to TZeilenschreiber in the text-file module, since both callers already produce a QByteArray there. The shared function is DateiErsetzen, and it returns a three-state SchreibErgebnis rather than a bool. A bool would be enough for GenDateiSpeichern, but it would erase the warning-versus-error distinction FileSave draws between "could not even create the file" and "writing or replacing broke off". NichtAngelegt maps to the warning and Abgebrochen to the error. The generator keeps treating anything other than Ok as a failure. Both callers drop their QSaveFile and sys/stat.h includes. QFile stays here for other uses.

The promise that matters is that on any non-Ok result the old file is left as it was, because cancelWriting runs before returning Abgebrochen. Tests should pin down three things. A normal save produces identical bytes. An unwritable path yields NichtAngelegt and the warning from FileSave. A truncated or failed write leaves an existing file untouched and yields the schreibFehler error. The truncation case probably needs a size limit or a full filesystem to reproduce.